Several source files have drifted from the project's agreed formatting. Some lines run past the column limit: long usage strings, translated error messages, chained calls and conditions. In this file, the `config/EutSetting.h` include sits out of order among the sim headers. This makes reviews noisy, because any touched line gets reflowed by whoever's editor formats it. A formatter check over the tree would also fail. The goal is for these files to match the style exactly, with no change in behaviour. Help text, error messages and exit codes must stay byte-for-byte the same.

The application source has `config/EutSetting.h` included down among the `run/` and `sim/` headers rather than with the other `config/` includes. `AppUsage()` builds its help text from string literals that start at a deep indent after `QStringLiteral(`. Because of that indent, the first line and several others run well past the column limit. The `tvxs` suffix test in `InitInstance()` is also one line too long. The other files have the same kind of problem: long `translate` calls in the EUT source, socket and process calls, the simulator's usage constant and working-folder setup, the fault-schedule generator, and the command-line test table. None of this is a logic problem; it is only layout that the formatter would rewrite.

I want the tree to be exactly what the formatter produces, so I apply its output rather than wrapping lines by hand. Hand-wrapping would reach a different fixed point, and the next run would churn it again. That also explains the odd-looking results I keep. The ternary chain in `MakeSchedule` gets its `?` aligned with padding after `nKind < 7`. The `kUsage` literal moves onto the declaration line with its continuation lines aligned under it. Long `arg` chains in `Describe()` break one call per line. These are the formatter's choices, and fighting them would defeat the point.

The main risk is changing text that something depends on. Adjacent string literals concatenate into the same string, so re-indenting the usage lines inside `QStringLiteral(` leaves the help text identical. The Japanese message in `CEutSource::Make` needs more care. The string passed to `QCoreApplication::translate` is the lookup key for translations, so it must stay one unbroken literal even where it exceeds the limit. It also keeps its "EutSource" context; only the call around it is split. The same applies to the "コマンドが終了しました" message. In the `InitInstance()` condition, the `== 0` is only split across lines, and the comparison against "tvxs" with `Qt::CaseInsensitive` is unchanged.

Moving the `EutSetting` include earlier changes the order in which headers are seen. If `config/EutSetting.h` quietly relied on something pulled in by the sim or run headers before it, it could stop compiling here. I need to build to confirm the header stands on its own. It probably does, but I still need to check. The other changed files need the same full rebuild, including the test target, since the `Case` table rows and the `RunWithoutDisplay` calls were rewrapped.

For testing, no new behaviour needs pinning. The existing command-line test already checks that each program's `--help` output begins with its "Usage:" line and that exit codes hold. That guards the reflowed usage strings. Beyond running that suite, the useful check is running the formatter in verify mode over these files and confirming that it reports nothing. Rerunning it should then leave every file untouched.